The device simulator's reply faults (silence, garbage, bad checksum, wrong length, the of/os/ol markers, wrong type) can only be switched on for the next N frames or for every frame. That makes it impossible to reproduce faults tied to one command, such as "the second optics read answers os#" or "the first status request at connect fails". Please let a fault setting name a command code, and optionally which occurrence of that code, in the form NAME[=N]@CODE[#K]. Other frames must answer normally whatever faulty-frames says. The option help should document the form with examples.

Today apply_fault splits a setting at '=' into a name and an optional number, and turns it into flags on Faults. The reply-fault flags are applied by SimDevice::respond only while faulty_frames allows it, so they reach every frame or the next N frames. The only per-code control is the ignore set, and that can only silence a code forever. A test that wants one specific exchange to go wrong therefore has to count frames by hand and hope the client's command order never changes.

I plan to add a separate form of setting. If the text contains '@', everything before it is the fault and everything after it is the aim. I check for '@' before any '=' parsing, so that "wrong-type=30@80" is not misread. The fault part goes through a small name table covering the eight aimable faults, which map onto a ReplyFault enum. I do not reuse the long branch chain in apply_fault, because most of its names, such as vanish, pace and silence-after, are transport or timing faults that make no sense for one command. An unknown name returns false, just as a bad plain setting does.

An "=N" on the fault is accepted only for wrong-type, and only if it is no more than 255. Any other fault with "=N" is rejected rather than silently ignored. The code is read in hex, like ignore, and must be no more than 255. "#K" is decimal and must be at least 1, and leaving it out means every frame with that code. Negative inputs probably fail inside number(), but I still need to check that. Each aimed setting adds one AimedFault to a vector on Faults, so several can stack, including several aimed at the same code.

The device side has to change along with this. respond needs a count per code, kept in a 256-entry array, and a single place that merges the faulty_frames flags with any matching aimed entries into one set of hits. status_bytes, answer_for, read_answer and marker should then take those hits instead of a bare bool. The help text gains a paragraph that gives the syntax, says K counts from start-up and that faulty-frames does not apply, lists the aimable names, and shows the examples os@88#2, ol@0B and os@80#1.

Tests should pin down the following. "os@88#2" parses to code 0x88 with occurrence 2. "wrong-type=30@80" carries its type code. "os=3@80", "wrong-type=300@80", "os@100", "os@88#0" and an unknown name are all rejected. In the device, only the K-th frame of the named code is hit while earlier and later frames answer normally. An aimed fault also fires when faulty_frames is 0.